Restoring an archive whose files spread over many nested folders below the target folder is slower than it needs to be. Each time the next file lies in a different folder, the restore waits until every file already handed to the background finisher is in place, and it then walks again from the target folder through every folder on the way. Folder changes should not stall the pipeline, and the part of the way two files share should not be walked twice. Links on the way must still be refused, each file must land in its own folder, and no folder may stay open after the restore.

Today `walkBelow` opens the target folder and goes down one component at a time with `openat` and `O_NOFOLLOW`, closing each parent as soon as the child is open. Only the last folder survives, as the cached one. When `keep` replaces it, it first calls `beforeClosingFolder_`, which the reader sets to `reportFinished(true)`. That call probably waits until every queued file is finished, because files opened in that folder may still be on their way into place. So an archive that moves between folders often drains the finisher on each move, and each move also reopens the whole chain from the target folder.

Draining is the wrong way to make the close wait. The close only has to happen after the files queued before it, so it can go into the finisher's queue as a job of its own. I will replace the callback with `setFolderCloser`, which takes the fd. The reader routes it to `finisher_.closeFolderAfter`, and that closes at once when no worker was ever started. The finisher's jobs gain a `folderToClose` field. The worker and `discardUnfinished` close it instead of finishing a file, and `report` skips such jobs.

To stop rewalking, the opener keeps the whole last walk open: the target folder first, then each folder on the way with its name and whether this restore made it. For a new path I compare components by name against that chain, keep the shared prefix, close the rest, and open only what is new. The comparison has to work on whole components, not string prefixes, so that "ab" is not taken as lying inside "a". It also has to follow depth, so that "x/x/x" does not match wrongly. The base is reopened only when the chain is empty or the target folder differs. While I am at it, I will check ".." and an empty path before opening anything, which also saves the close calls on those early returns. One extra saving: in a folder this restore just made, nothing can stand yet, so I can go straight to `mkdirat` without trying `openat` first.

Ownership needs care. When the cached folder comes from the walk, its fd is the last entry of the chain. So `forgetCached` closes it only when it is not below the target folder, and `walkBelow` forgets the cache before it starts, because the walk may close that fd. All closes in the opener but the destructor's go through one helper that uses the closer if one is set. The destructor closes the chain directly, since the restore is over by then. On a failed step, the chain keeps what was opened so far, the cache stays empty, and the next file walks again from the shared part.

The refusal for a link, a non-folder or a folder that cannot be created keeps its text. The shared `openat` flags become one constant, so the link-free check uses the same ones. The header comments need updating to match.

The test should restore files that cycle through folders in awkward orders: back up to a folder already passed, a sibling whose name extends another's, the same name at several depths, and a link on the way. It should check that each file has its bytes and date in its own folder, that the total count of files in the output is exactly right so a misplaced file shows up, that the linked files are refused with the expected message and nothing reaches the link's target, and that the process's open descriptors are the same before and after.